The Sentry smoke test runner carries its own private helper for reading the argument that follows a command-line flag. Other code probably needs the same lookup. It should come from one shared core place, so that flag parsing behaves the same everywhere and is not copied between files.

Right now the runner defines a local valueAfter. It finds the first occurrence of a flag in the argument vector and returns the next element, or nullopt when the flag is missing or is the last argument. That logic is general, not specific to Sentry. A shared version in QelCore::CommandLineArguments lets callers share one behaviour and one set of tests. I'll delete the local copy and pull the shared one in with a using-declaration. That way every existing call site in this file keeps its unqualified name, and I don't have to rewrite each caller. The local contains helper stays, since only the value lookup is moving.

The shared function has to keep the same contract: first occurrence only, nullopt for a trailing flag, returned by value. I still need to check its signature in the new core header and confirm the build links against it. Its tests should cover a flag with no value after it, a repeated flag, and a missing flag.